The HTTP setup code calls into OpenSSL directly just to initialize it early, which ties this file to OpenSSL's headers and symbols. OpenSSL should be brought up through one shared place, while still registering its exit handler before the caller's.

Right now http_global_init runs OPENSSL_init_crypto(0, nullptr) inside a std::call_once, taking the declaration from openssl/crypto.h. The comment gives the reason: OpenSSL's exit handler has to be registered before the caller's, and libcurl, which registers none, is left until the first transfer. The file already pulls in dlfcn.h, so libcurl is probably resolved at run time. The direct OpenSSL call is probably the one place where this file binds to OpenSSL at build and link time, and any other code that needs OpenSSL would repeat the same setup.

I'll move that work behind a small shared entry point, openssl_library(), in its own header under prepare/. The call_once here stays, and so does the comment, so the early-initialization ordering is kept. The crypto.h include goes away. I still need to check what openssl_library() does when OpenSSL cannot be found, and whether it initializes the crypto library with the same options as the old call. A test should check that calling http_global_init more than once initializes OpenSSL only once, and that this file no longer refers to any OpenSSL symbol directly.